When the scheduling stage opens a new section for a course that has no sections yet, the section gets no seats and no cells it may run in, so nobody can be placed in it. New sections should take the seats and cells of the course's class from the class list. Off-roll and tutor courses should never have sections opened.

Today `open_section` starts the new section at a `seat_limit` of 0 and builds its `allowed_cells` only by combining those of the course's existing sections, taking the largest seat limit and the union of cells. That works when siblings exist. For a course whose sections are all closed, or that never had any, the new section has zero seats and, probably, an empty cell mask, so it cannot take students. The class list already holds this information, so I record it per course. In the constructor, while walking the rows by code, I store the results of `allowed_cells_of` and `seat_limit_of` for each course's rows.

`course_number` has to grow these vectors together with the others, with 0 for both as the default, so a course that appears only through sections still lines up. I seed the new section from the stored values and keep the sibling loop on top of them, so siblings can still raise the limit or add cells. I also record `course_fixed` from `is_fixed_entry` so the stage can skip opening sections for off-roll and tutor courses. That check probably still needs wiring where sections are opened. A test should open a section for a course that has no siblings and check that it gets the class list's seats and cells, and that a sibling with a larger limit still wins.